Date and time text is produced in several places, and each does it its own way: some call snprintf with "%.2d"-style formats, some use small two-digit helpers that only ever write the last two digits, and some use a general number writer. Each of these texts is meant to match the day-month-year, hour-minute-second text this file already writes and parses back byte for byte. When they drift apart, those texts stop agreeing with it. I want every date and time text (live readings, received-data date prefixes, ISO 8601 stamps, default file names) to come from one digit writer and one date layout, so they can't differ.

Today this file has a private AppendInt that behaves like printf's "%.Nd": it writes the digits of the absolute value in reverse into a 16-byte buffer, pads with zeros up to nMin, puts a minus sign first for negatives, and then copies the digits out. AppendTimeText calls it inline for day, month, year, hour, minute and second. Nothing outside the file can reach it. So other code reimplements the same formatting. There is a local Append2 that computes n / 10 % 10, which silently truncates and mishandles negatives, and there are snprintf calls that duplicate the "%.2d-%.2d-%d" layout by hand.

My plan is to make the writer public as AppendPaddedInt and declare it in the header as the single digit writer for date and time text. I also want to pull the "dd-mm-yyyy" half out of AppendTimeText into its own AppendDateText. The received-data date prefix needs only the date plus a comma, and it should not copy the layout again. AppendTimeText then calls AppendDateText and uses AppendPaddedInt for the clock part. Its output stays the same because the padding widths stay the same: 2 for day and month, 1 for year, 2 or 1 for hour depending on TimeStyle, and 2 for minutes and seconds. I prefer this to keeping Append2 or snprintf at each call site, because only a shared writer keeps those texts byte-identical to what ParseTimeText accepts.

Once the function is public, callers control nMinDigits, and the padding loop could write past buf for a large width. I am adding the bound n < sizeof buf to the padding loop, so the padding stops when the buffer is full. Negative values keep the minus sign before the zero-padded digits. The unsigned negation also handles INT_MIN.

The callers need to switch over: the live-time formatters, the receive path's date prefix, FormatIso8601 and the default file name. They will probably also want a way to turn a std::tm or a time_t into CivilFields, and CivilFromTm and LocalCivilFields already do that. Tests should pin "07-01-2026" for AppendDateText on a single-digit day and month. They should also pin that the full time text is unchanged, and that a negative value gets its sign ahead of the padding.